Grids over a view are read-only today, so a user cannot add or change rows in place. A new row in insert state is not part of the view's range until it is posted, so a grid has no row to show it on. We want editable grids. The new row should appear after the last row while it is pending, and should show its lookup names and calculated values as each value is set. It should leave that spot when it is posted, taking its place by the view's order, or when it is cancelled. Without this, rows can't be entered in the grid.

At present View offers RecordCount, RecNo, IsEmpty and its state, and IsEmpty already treats Insert state as "not empty". Nothing lets a grid model ask whether a row is pending or where to draw it. The grid model is a read-only table over the range in `ids_`. An inserted row is not in `ids_` until Post, so the model cannot show it at all. To make the grid editable, the model needs to know about that row.

I'll add two small queries on View. PendingInsert is true exactly while the state is Insert. PendingPosition returns RecordCount() when a row is pending and -1 otherwise. Rows are appended, so the pending row always sits after the last stored row, and its values come through Value() like those of any current row. I prefer this to putting a placeholder into `ids_`, which would disturb RecordCount, RecNo and the ordering the rest of the view relies on. The model can then add one row while PendingInsert holds and treat that row as current. Editing a stored row is not a pending row: Edit state must give false and -1.

The grid side has to change with it. GridModel gains setData, an editable mode, a KeyRole for lookup cells and a PendingRow. A GridCellDelegate provides line editors and a lookup combo that commits at once. These all depend on the view's lookups and calculated fields being refreshed on every SetValue, not just the first. I should check that the view already recalculates on each set, since that is what makes the combo's immediate commit useful.

The test should pin down several things:
- With no pending row, PendingInsert is false and PendingPosition is -1.
- After Append on two stored rows, PendingPosition is 2.
- The lookup name starts null, follows the key through K1 and K2, and goes null again for an unknown key.
- A calculated day follows a later Date change.
- Cancel drops the row and leaves RecordCount at 2.
- A posted row with Date 20.25 lands by the order at RecNo 2, with its lookup name shown.
- Edit on a stored row reports no pending row.